The runaway-load test in OutputSafety expects the second load's start time to be 0:02.860. The decoder is being reworked: smaller blocks, a filter that holds back its tail until the end, and context-aware bit classification. The start time the test expects should match where the second load really begins, and a mismatch should print the full listing.

The test `ARunawayLoadIsCutToFitAndTheGoodLoadsStay` decodes an image that holds a runaway load. It checks that load 1 is reported at 0:00.001 with 24 blocks OK and load 2 at 0:02.860 with 41 blocks OK. In the same change the recording decoder drops its block size from 8192 to 2048 frames and flushes the filter's held-back samples in `finish`. The bit classifier also starts tracking expected 0 and 1 lengths after a 0 and after a 1, instead of using one fixed threshold.

The converter writes the second load at frame 63049, which is about 2.8594 s, so truncating to milliseconds gives 0:02.859. The old 2.860 value probably depended on timing detail that the reworked decoder no longer shares. I'll set the expectation to 0:02.859 and add a comment naming the frame, so the value is tied to the input and not to decoder behaviour. I'll also stream `decode.out` on failure, as the first-load check already does. The block count of 41, the OK status, and the BAD and list checks stay as they are.